The job result line written in JSON progress mode now lacks everything the new output check and exact-cut fallback produce. The job reads its output back before reporting done, but a front end cannot learn whether the check ran, what fault it found, or its text. It also cannot tell that a failed-check output was kept in place for the user to judge, or why an exact cut became a full re-encode. The result line should carry all of this, and reading the line back should restore the same result.

Today the writer emits the result line with the entries, the dimensions, frame rate and bit rate used, the notes and the written files. The reader parses the same fields back into a JobResult. JobResult is gaining `checked`, `checkFault`, `checkText`, `keptAfterFailedCheck` and `fallbackReason`. None of these reach the protocol, so a GUI driving the CLI over `--json-progress` sees a plain failure for a failed check. That hides the one failure that leaves its file placed under `written`. The GUI also never hears the fallback reason.

Two of the fields are booleans, and ObjectWriter and FieldReader have no boolean helper. Packing them as 0/1 through Number/Int would work, but it misrepresents the JSON. The value parser already has a `kBool` kind with a `flag` member, so I'll add a small `Flag` on both sides that mirrors `Number` and `Int`. On a missing or mistyped key, the reader's `Flag` sets `ok_` false, the way its siblings do. The string fields go through the existing `Text`, under the keys "check", "checkText" and "fallbackReason".

One edge case needs a look: an older line that lacks these keys. It would now fail the whole parse rather than fall back the way `writtenFiles` does via `Has`. The worker and the front end probably ship together, so strict is acceptable. The round-trip test should cover the new fields on a done result: checked, the check text, and a fallback reason. It should also cover a failed result whose check fault is "too-short" with the output kept. Every new field must compare equal after writing and reading back.